Writing a table file whole goes through a fixed temporary name beside the target: the name plus ".tmp". If something already sits at that name, whether a leftover file or a link pointing elsewhere, the write truncates and fills whatever it leads to instead of a fresh file. Two writers of the same table also share that one name. Each whole-file write should use a new temporary file of its own, and the finished table should still get the usual permissions under the process's umask. Reopening the table for appending should not follow a link.

Today writeFileWhole opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, streams the pieces into it, fsyncs, and on failure removes it. Because the open neither insists on creating the file nor refuses links, an existing entry at that name is reused and truncated, and a link there is written through to its target. AppendableFile::rewrite then reopens name_ with O_WRONLY | O_APPEND, which also follows a link. The fixed name also means two writers of one path overwrite each other's temporary file.

I want each write to get its own name created exclusively, so mkstemps with the template path + ".XXXXXX.tmp" and a suffix length of 4 fits. It opens with O_EXCL and keeps the name inside the target's directory, so the rename that probably follows in the unchanged code stays within one directory. The catch is that mkstemps creates the file as 0600, which would tighten the table's permissions compared with before. I fchmod it to 0666 masked by the umask. The only way to read the umask is to set it and set it back, so I do that once in a function-local static. If that fchmod fails, I close and remove the temporary file and return false, matching the existing failure path. For the reopen in rewrite, adding O_NOFOLLOW makes it refuse a link at name_.

Tests should check several things. A link or file that already sits at the old ".tmp" name is left untouched after a write. The finished file's mode follows the umask, not 0600. No stray temporary file remains after either success or a failed pieces callback. The reopen in rewrite does not go through a link at the table's name.